In cash entry, leaving the voucher text with Enter or Tab while switch 8 is on should open the additional voucher data for the current line. It does not open today. The dialog should come up with the statistical period (SPeriode) prefilled from the voucher date when that period is empty.

Today CashEntry only wires m_rules.onBalancesChanged to UpdateSalden. Nothing answers the rules' additional-data request, so leaving the text with KZ8 set does nothing. I will add a preparation step that F10 can share. It returns false when the lines are not open, when the table has no SPeriode field, or when status() is NoLine. If SPeriode is null, it puts the row into edit when it is in Browse and copies Belegdatum into it. Then a public onAdditionalData callback opens the dialog. This keeps the dialog out of the entry class, and tests can count how often it is called.

The test should set session.options[8] and check that preparing fails with no line present. It then types a line, leaves the text with EnterOrTab, and expects exactly one opening and SPeriode equal to the voucher date of 2024-03-15.